Several test suites that check a config file after a rewrite each carry their own way of splitting the file into lines and comparing it with the original. They also disagree on line endings: this suite expects every untouched line to come out ending in CR LF, while the payload and fuel page tests split with getline and compare line for line. The check "every line without a key is as it was, ending in CR LF; each key line holds its new text" should be one shared rule that all these suites use. That way they enforce the same contract and stay in step when it changes.

This test reads a real aircraft file, runs the rewrite with the nine tank rules, and then does its own line-by-line check through a local Lines function. For each old line it strips the line feed and any CR before it, and looks for the first rule whose key the line holds, counting only lines that had a line end. A line with no match must come back as the old text plus "\r\n", or unchanged if it was the last line and had no line end. A matched line must equal the rule's line without its final character, followed by "\r\n". The fuel and payload page tests each had their own Lines built on getline and their own loop. That logic is the same in all three places but was written three times with small differences.

The shared support file now gains Lines and ExpectOtherLinesUnchanged. The helper takes the before and after bytes and a list of keys, applies the same unchanged-line rule, and returns a KeyLine for each line that held a key: its index, which key, and the new text with its trailing CR and LF removed. I build the key list from the rules, call the helper, and compare each returned text against the rule's line minus its last character, found through the key index. The count of returned lines must still equal tankLines. I keep the rules in order so that key indices line up with rules.

There are some differences to accept. A size mismatch is now a non-fatal expectation, and the helper only walks the lines both sides share, so a length mismatch still fails without indexing past the end. Because the returned text has all trailing CR and LF stripped, a replaced line is no longer checked for an exact CR LF ending here. The full-file comparison against ExpectedRewrite just above still pins that down. A key on a last line without a line end still counts as an ordinary line, the same as before.

The fuel and payload suites should switch to the helper in the same way, and their getline-based Lines and sstream includes can go. I also add a short comment to the name lambda explaining why it replaces characters with '_'.